Two things in the sysop-side handling need fixing, and the tests should pin them down. When the clock is set back or forward during a sysop chat, the minutes given back to the caller come out wrong. They should equal the real length of the chat, while the "Sysop CHAT ended at" notice still shows the wall-clock time. Separately, when the sysop turns the local display back on, the caller's screen should reappear at once, including text written while the display was off. Callers should not gain or lose time because of daylight-saving or manual clock changes.

The chat's give-back is probably worked out from two wall-clock readings, start and end. If the clock is put back an hour mid-chat, that difference is about an hour wrong, and the caller is credited or charged a strange amount. Elsewhere idle time and minutes used are moving to the monotonic clock, and the fake clock is gaining a way to step the wall clock at a given moment. The chat should follow the same rule: measure the duration on the monotonic clock and keep the wall clock only for display. I won't try to correct for the step by comparing the two clocks, because a plain measured duration has no such case to handle.

The test starts at 13:45:10 and steps the wall clock back 3600 seconds at 120 s. It opens chat with F10, types a few characters, and leaves with Escape at 420 s, which is seven real minutes. It then answers the return keypresses on both the line and the keyboard, and checks that GetInput does not end the door. The ended notice must read 12:52, showing the step is honoured for display, and SysopTimeAdjust must be exactly -7 rather than something near an hour.

For the local display toggle, the existing test only checks the display setting, the status row and the later "again" row after the display comes back. I'll also assert that row 3 still reads "visible" and row 4 reads "hidden". Row 4 is text written while the display was off, so the repaint must come from the kept screen contents, not just from new output. Output after that, "again", must still land on row 5.